Every completion callback costs several separate heap allocations and atomic reference counts: its shared state, the type-erased target inside it, a reference on the factory's guard, and for callbacks with an output a further shared block for the output slot. Sockets now start and complete many reads, writes and receives per loop turn, so this overhead shows up on the hot path. Callbacks should cost one allocation each, with copies only counting references. Their behaviour must not change: a callback runs at most once, copies share that, cancellation and factory destruction still hold, and unused outputs are still released.

Today a CompletionCallback holds a std::shared_ptr to a CallbackState that wraps a std::function<void(int32_t)>, a std::shared_ptr to the factory's CallbackGuard, and a ran flag. A factory-made callback captures the object and the member function pointer, and possibly a bound argument, in a lambda. That capture is often too big for std::function's small buffer, so it takes its own allocation. CompletionCallbackWithOutput adds a make_shared ResourceOutput and captures a shared_ptr to it inside the std::function. So one callback with output can mean three or four allocations plus refcount traffic. The ThreadSafeThreadTraits lock is a std::mutex held for only a few instructions.

My plan is one intrusively counted CallbackState that stores the target inline in a fixed buffer. The buffer fits an object pointer, a member function pointer and a small bound argument, or a std::function. The output slot becomes a plain PP_Resource inside the state. Any target too big or too strictly aligned goes to the heap behind a pointer in the same buffer, so any callable still works. Type erasure is two function pointers, invoke and destroy, and the target is called as f(result, &output_slot). Then the WithOutput lambda takes the resource from the slot itself, and no separate output object is needed. I considered keeping shared_ptr and only merging the output into the state. That still leaves the control block, the std::function allocation and the shared_ptr guard copies, so I am making the guard intrusively counted as well, with an atomic alive flag.

Run needs care. The old code moved the std::function out before calling it, so a target that dropped the last copy of its callback was harmless. With the target stored in the state, Run has to take a reference around the call and release it afterwards. It also has to destroy the target right after the call, so that captured values go when the callback runs, as they did when the moved-out function went out of scope. Ownership of the output must not change. If the guard is dead, the target never runs and the slot keeps its reference, so the state's destructor must release it, as ResourceOutput's destructor did before. CompletionCallback built from an empty std::function must stay not live, so I only install a target when fn is set. For WithOutput with an empty fn I still wrap the slot's value in a T, which takes ownership of the reference, and skip the call instead of throwing.

The class now owns a raw pointer, so it needs hand-written copy and move constructors, assignment and a destructor. Copy-assignment takes the new reference before dropping the old, so self-assignment is fine. Both the factory and CompletionCallbackWithOutput need a protected or friend constructor taking a ready target, so factory targets skip the std::function wrapper entirely. The factory destructor should kill and release its guard without allocating a fresh one the way CancelAll does. CancelAll should allocate its fresh guard before taking the lock and release the old one after it.

The thread-safe lock can become a spin lock on std::atomic_flag that yields while contended, since it is held for only a few instructions. The ran flag stays a plain bool, as before.

Tests should cover these points. A callback runs once across copies. CancelAll and destroying the factory stop earlier callbacks, while callbacks made after CancelAll stay live. An output that is never taken gets released. A bound argument is destroyed once the callback runs. A target that destroys the last copy of its own callback during Run is handled. A target larger than the inline buffer still runs and is freed.